The music-speed setting is not implemented yet. Following the ball and following my own paddle both leave the music at normal speed. Music should speed up and slow down with the ball, or with my own paddle, whichever mode is chosen. It must always return to normal speed when I leave a game. The F8 frame-rate display should also work without relying on the ClanLib framerate counter.

Right now `cBall::update(dt, demo)` only moves the ball and updates its trail, and nothing ever changes the music speed. To change that, the ball needs access to the game data. I'm passing `game` into `update`. In music mode 1, while music is playing, the speed moves toward the ball's speed times 0.8333… by `dt * 0.1`, so it is stepped in game time rather than jumping. It snaps to the target once within one step, and a stopped ball resets it to 1.0. The paddle mode lives in the player code. `leaveGame` has to reset the speed to 1.0, or a fast or slow tempo leaks into the menus and replay browser. `setPlayerTeam` does the same when my own paddle leaves play in mode 2.

The frame-rate counter is a `unique_ptr<CL_FramerateCounter>`, created in `init` only when `theApp.window` exists. `drawGameFrameRate` bails out when it is null. I'm replacing it with a plain member value that `init` resets, which drops the ClanLib display include here. The main loop calls `drawGameFrameRate` once per pass, so I'm counting the frame there before the `showFps` check. That way the rate is already current when F8 is switched on. Tests should pin down three things: the ramp step and the snap-to-target, the reset on leaving a game, and that frames are counted even while the display is off.